In Table::setString, the two guard conditions in the blob branch are each broken across two lines, though each fits on one line within the project's line length. The wanted outcome is that they read the same way the surrounding code does, with no change in behaviour.

The blob branch of setString does two checks. The first throws an Unsupported error when the value is longer than the leader size from blobLeaderSize, or when the field type is neither Memo nor FmtMemo. The second throws a Range error when the code-page conversion from UTF-8 fails, or when the converted bytes are longer than the leader. Both conditions are wrapped after the logical OR, probably left over from an earlier, narrower column limit. Each fits on one line, which is how the formatter lays out the rest of the file.

I am only joining each condition onto one line. The operands, their order, the short-circuit behaviour and the German error messages all stay exactly as they are. No other code depends on the layout. No new test is needed, since behaviour does not change. At most, a formatting check in CI should show that the function now matches the configured style.